Everything in the project currently lives in one flat `velunor` namespace. Folder search, conversion, shell error reporting and platform plumbing all share it, so a reader cannot tell from a name which area owns it, and unrelated names can collide. The code should be grouped into per-area namespaces under `velunor`, starting with the folder-search code in the file-list area. Any reference that crosses into another area should name that area. Behaviour must not change, since this is purely about making the code easier to read and maintain.

This file holds the folder search. `SearchFolders` walks the request entries. If an entry is not an existing folder, it goes into `result.files` with an empty `Path` in `foundUnder`. Progress is throttled by `kProgressEveryMs`. `FolderSearch` runs the search detached and posts progress and the final result back through a `ResultMailbox`. Right now the whole file sits in `velunor`, next to conversion, shell and platform code. The search logic itself is fine. What I want is structure, so I'm moving this file into `velunor::filelist`.

Once the file is in `filelist`, the names that belong to the platform area no longer resolve unqualified. Those are `DescribeFailure`, `Main::FolderExists`, `ResultMailbox` and `RunDetached`, and I'll write each as `platform::...` at its use. The alternatives are using-declarations or a namespace alias at the top of the file. I'd rather qualify at the call site so the area boundary shows exactly where the code crosses it. The `RunDetached` call in `start` gets reformatted to fit, but the lambda body stays the same. It still captures the request, mailbox, cancel flag and `this`, and still posts `progressed` and `finished`. `Failure`, `Path`, `SearchRequest` and `SearchResult` stay unqualified here. I still need to confirm which area each one ends up in. If any of them moves out of `velunor` proper or out of `filelist`, it needs a qualifier too.

The header for this file has to move to `velunor::filelist` as well. Other areas are being split the same way, for example `shell` and `conversion`. That means every caller of `FolderSearch`, `SearchFolders` and the request and result types needs `filelist::` qualification. Qt signal and slot connections and any registered metatypes that use `SearchResult` probably need checking for the new qualified name. No behaviour changes, so the existing search tests should pass untouched once their references are qualified. The cases to pin down are a missing entry recorded with an empty `foundUnder`, progress counts arriving, and cancellation stopping the walk.